When a plan record holds damaged numbers, such as a NaN or infinite amount or rate, or a "Months To Pay" like 5e-324, the schedule command still succeeds with status 0. It prints a schedule full of "null" amounts, or one lasting a single month. It should refuse instead: print an "invalid-plan-data" error that names the field and the fault, and exit with status 3, which means the plan cannot be calculated. A debt count out of range should also give status 3, not the wrong-command-line status 2. Damaged values the chosen plan never uses must not block the schedule.

Today nothing between the record and the engine checks that its numbers can be computed with. A NaN extra payment or balance flows through the arithmetic and comes out as "null" in the JSON schedule. A timed plan with TimedMonths of 5e-324 probably gets rounded up to a one-month plan. In both cases the run reports status 0 as if all were well. A DebtCount of 51 is caught, but with status 2, which the program otherwise keeps for a bad command line.

I want the schedule to refuse such a record and say why, in the same JSON error shape the existing error cases use. The code is "invalid-plan-data" and the message reads "The plan cannot be calculated:" followed by the field and what is wrong with it: "not a number", "infinite", or for timed months "not a whole number of months". Debts are named by their 1-based position ("Debt 2 Balance"). Variable extra payments are named by their month ("month 6" for index 5), which is how a user sees them. The exit status becomes 3, so a script can tell a broken plan apart from a broken command line (2) or an unusable file (1).

The obvious shortcut is to reject any non-finite value anywhere in the record. I am not taking it, because records can carry leftovers in fields the current plan ignores. Examples are a NaN in VariableExtra while the extra-payment source is "Enter", a NaN ConNewRate when the plan is not a consolidation, or a NaN MinPayment when minimum payments are not used. Refusing those would lock users out of plans that compute fine. So the check follows what the selected plan actually reads. VariableExtra is checked only under ExtraPaymentSource 2, MinPayment only when UseMinimumPayment is 1, and the consolidation fields only under ReductionPlan 2, split by ConMethod for New Rate versus the given monthly payment. CurrentPayment also counts under consolidation, and TimedMonths and the rates under the timed plan.

The edge cases to think through are these. NaN and infinity each need their own wording, and both signs of infinity read "infinite". A tiny subnormal TimedMonths must fail as "not whole", not pass as positive. A NaN TimedMonths should also fail; I only pin the error code there, since whether it reads as "not a number" or "not whole" depends on the order of the checks. The same goes for a NaN fee and a NaN given loan payment, where I pin only the code rather than commit to wording. The out-of-range debt count moves to status 3 and still writes nothing to standard output. Its message must still contain "51" and end in a newline.

Around this, the loading side probably needs work too, and it still needs a look. Damaged records should be repaired on load and counted as changed until the user saves or starts a new plan, and change detection should treat two NaNs as equal. Import should refuse a damaged plan with status 1, and the end-to-end exit-status expectations should be brought in line with all of this.

In this file I add a second instantiation of the error-case suite for damaged records. It keeps exact messages wherever the wording is settled and fixes the `<cmath>` include so that std::nan and HUGE_VAL are available. I also add a test that unused damaged values still give status 0, and I rename the debt-count test to match its new meaning. That test asserts status 3 with a note that this is a plan problem, not a command-line one.